Listeners attached to the screens' buttons stop hearing clicks. Examples are the next-day "Proceed to next day" button and the live event's step and timer buttons. Each time a screen moves to a new stage, any outside connection to that button is silently dropped. Every listener that connects while the screen is showing should hear every click.

In Module_NextDay, finish() calls m_button->disconnect() with no arguments. That drops every connection the button has, including its clicked connections to anyone else. It then reconnects clicked to backToProfile. A listener that attached when the screen showed loses the click once the flow finishes. The other screens have the same pattern. Module_UserEvents uses leadButtonTo and setTimerState, and Module_PostEvent uses rewireProceed. Each of them disconnects clicked with nullptr receivers before rewiring, and that strips outside receivers too.

A narrower disconnect aimed only at this object would also work. Still, connecting once and never disconnecting is simpler. On the next-day screen the button only ever leads to backToProfile, so I connect it once in the constructor, next to hide(), and finish() only sets the text, hides the progress, shows the button and shows the news from the start. The live event and post-event screens keep a member that points to the current stage and call it from a single connection. The test should use QSignalSpy on each button with clicks sent through the window. It should check that the spy count equals the number of clicks. For the next-day case that is one click after the flow finishes.